Saving settings fails whenever the file cannot be replaced with a fresh copy, even though the file itself may be written. This happens when the folder holding it is read-only to us, or when it is a sticky folder and the file belongs to another user. The save then reports failure and the new settings are lost. Such a file should instead be written directly, keeping its owner and permissions. A file we may not write, or a missing file in a folder we may not write to, must still be refused. A failed direct write must leave the old content intact.

Today WriteSettingsFile resolves the target path and refuses an existing file that may not be written. Otherwise it makes a temporary file beside the target with CreateTemporary, copies the old mode with fchmod, and writes each line through WriteSettingsLine on a FILE opened with fdopen. It flushes, fsyncs and closes, then renames the temporary over the target. If CreateTemporary returns a negative descriptor, it returns false at once. If any step fails, or the rename fails, it unlinks the temporary and returns false. The replace-by-rename scheme is sound, but it needs write access to the folder and, in a sticky folder, ownership of the file. A writable file in such a place is therefore never saved.

I want a second route that writes the file's own inode when the temporary route cannot even start or cannot finish the rename. That keeps the owner, the mode and any hard links as they are, which is also what a plain open for writing would do. I leave the temporary route as the first choice because it is atomic. The direct route is only a fallback for exactly those two failures. A failed write, fsync or close of the temporary file must still just return false. Those point to a full disk or a size limit, not a permissions problem, and writing in place there would only risk the real file.

Both routes must put down identical bytes. So I render the lines once, up front, into a string by running WriteSettingsLine against an open_memstream. Then an encoding failure is reported before anything on disk is touched. Writing becomes a matter of pwrite loops, ftruncate to the new length and fsync, shared by both routes. This replaces the FILE-based writing to the temporary. The mode copy stays ahead of the content write, and the close result still counts.

For the direct write I open the target read-write. Only if that fails with ENOENT do I retry with O_CREAT and mode 0666. In a folder we cannot write, that retry fails, so a missing file is refused, which is what I want. I read the whole old content before writing. If the read fails I write nothing and return false. If the new content cannot be written whole, I put the old bytes back at the start and truncate to the old length. That undoes a partial write whether it stayed inside the old length or ran past it. I fsync only if that truncate succeeds. The restore is best effort, and the function returns false either way.

Some edges need care. The file size limit test must keep passing: under that limit the temporary write fails, and the function must return false without falling through to the direct write. Links are followed on the direct route as with a plain open. Whether TargetPath already resolves them for the rename route still needs a look.

Tests should pin down a folder set to mode 0555 with three files. A file open for writing is rewritten in place with its owner kept. A file closed to us keeps "old\r\n". A missing file stays missing. Every write reports correctly and no stray temporary is left behind. Under root these must run as an unprivileged user in a forked child, since permissions do not bind root. The window-level read-only-directory test changes from expecting the old content to expecting the new, and the size-limit setup there can move into a scoped helper in the fixture.